When ntfs-3g is stopped at its time limit after it has already mounted the volume, the helper tries to force the mount off again. If that unmount also fails, the user only hears that ntfs-3g could not mount the disk. The stuck mount at /Volumes/Data stays in place and nothing says so. The failure report should also say the mount point could not be unmounted again, so the user knows the system was left changed.

In mountPrepared, when ntfs-3g exits nonzero, the code checks whether the mount point's device has changed away from volumesDevice. If it has, the code calls forceUnmount. It ignores what forceUnmount returns and always reports only "ntfs-3g could not mount … (exit status …)". A failed cleanup therefore goes unreported, and the caller cannot tell that a FUSE mount is still there. I'll say the exit-status message first. Then, only when forceUnmount returns something other than kSucceeded, I'll quote its text and add "could not unmount <mount point> again". This keeps the original message, so existing expectations about it should still hold. Reusing forceUnmount's Outcome passes along the underlying diskutil output.

For the test, the fake machine gets a fuseUnmounts switch. When it is off, the diskutil answer for a /Volumes/ target returns exited(1, kUnmountFailure) and fuseMounted stays true. The new table case is a timed-out ntfs-3g (exit 137) with fuseUnmounts false. It expects kFailed with the "could not unmount /Volumes/Data again" text, and expects the tool to have run and the system to have been touched. The general invariant on fuseMounted must change too. A failed case may now leave the FUSE mount in place, so it should expect mounted when mounting succeeded or when unmounts are disabled.